The --share output prints the bare share code on one line and the link on the next, with nothing to say which line is which. Users can't easily tell which line to give to --open or paste with Ctrl+V. Each line should say what it holds.

Today PrintShareCode prints the code on the first line and the ShareLink result on the second, both bare. A user who runs --share FILE gets two strings with no hint about which one --open or the Ctrl+V paste expects and which one is meant to be shared as a URL. The fix I want is to prefix each line with a short label, "code: " and "link: ", and keep the order the same. I'll update the comment above the function so it says which line serves --open and Ctrl+V.

The error path is untouched: over-long codes are still reported against MaxShareCodeChars and return 1, and the fflush check still picks the exit status. Anything that parses this output line by line will now see the prefixes. I still need to check whether scripts, docs or tests read the bare first line, and update them if so. It may also be worth checking whether --open or the paste handler should accept input that still carries the "code: " prefix. A test should pin the exact two-line output, both labels included, for a level share.